At full line rate the receive box repaints every visible line on each screen update, and blending each glyph makes painting the main cost. It should paint much faster whenever it can, yet look exactly as Qt would draw it, pixel for pixel, under any palette or style sheet. A second problem: where the box cuts a paragraph at a wrap point, the cut paragraph's last line ends in a blank. A selection that runs past that line marks the blank, and a click to its right lands after the blank. At a real wrap it does neither. Both should match a real wrap.

Today `draw` walks the visible blocks from the one before `blockAt` of the clip top, runs `ensureLaidOut` on each and hands it to `drawBlock`, which calls `QTextLayout::draw`. At line rate every line in view is new on each update, so nothing is reused and all the time goes to rasterising glyphs. Most of what we show is plain text on the view's own background. For that case I want to reuse images of words that are already rendered and copy them. That is far cheaper than blending their glyphs again. The word-tile helper can hold those images. The layout keeps one mutable instance and a list of placed words, plus a switch that is on by default so a test can paint with and without it.

The hard part is knowing when a copy is exact. I will only take the fast path if nothing is involved that the copies might not reproduce. That rules out selections, a cursor, preedit text and layout formats. It also rules out a block background and any character format carrying a foreground, background, underline, overline, strike-out, outline or anchor. The painter must pass the helper's own check, which probably covers transform and scaling. The backdrop must be one known colour: the device is the widget itself, it auto-fills, it has no styled background and no translucency, and its background brush is solid and fully opaque. If anything fails partway through, the method returns false before it has drawn anything, and Qt draws the whole paint as before. So I collect every placed word first and only then draw the images. Lines are chosen the way `QTextLayout::draw` would choose them for the same clip. A further check covers the case where two lines' ink rectangles intersect, which happens with tall glyphs or tight spacing. Copying there would lose the blend, so that case falls back too.

The cut paragraphs are a separate matter. `drawBlock` already appends a line beyond the end when a selection runs on past the paragraph (`runsOn`), so the selection reaches the edge. But Qt treats a paragraph's last line differently from a wrapped one. On the last line, trailing blanks count as text and carry their width. On a wrapped line they are held apart as trailing spaces, and the selection leaves them unmarked. Because our cut sits at a wrap point, the last line should look wrapped. So while drawing I count the trailing whitespace of the last `QScriptLine` and move it from `length` to `trailingSpaces`. I also subtract its width from `textWidth`, measured with `cursorToX` at both ends. Afterwards I restore the saved line, so the layout stays exactly as laid out for later hit tests and cursor drawing.

Hit testing has the same mismatch. Right of a wrapped line, `xToCursor` puts the cursor before the blank it wrapped at, but on a paragraph's last line it returns the end. I only step back one position when certain conditions all hold. The line must be the block's last and must not belong to the document's last block. The offset must equal the line end, the character before it must be a space, and the point must lie right of `cursorToX(end)`. Otherwise a click would land after the blank, where a real wrap would never put it.

Edge cases to keep in mind are a last line made entirely of blanks, an empty last line (the loop stops at `last.length`), and an invalid clip. Also, `placedWords` is cleared on every attempt so stale entries never leak into a later paint.

The test for wrap points surviving cuts should run under several looks: the default, light text on a dark palette, and a gradient style sheet, where the fast path must decline. It should feed every byte value so that all character pairs are drawn at the sub-pixel positions the font reaches. Then it should check that the box shows exactly what Qt would, with word tiles on and off, across cuts.